The asset store tests manage handle lifetimes by wrapping handles in std::optional, assigning into an empty one and resetting it by hand. That ties the tests to handles being assignable and empty-constructible, which they probably should not need to be. The tests should express when a handle is dropped through ordinary scoping, and should still check both the order of asset events and that a handle outliving its store does no harm.

Today RecordsAddedModifiedAndRemovedInOrder holds the result of store.add in a std::optional<Handle<Thing>>. It reads through *handle for get and get_mut, then calls handle.reset() to trigger the Removed event. HandlesOutlivingTheirStoreAreHarmless default-constructs an empty optional, assigns a handle into it inside an inner scope that owns the store, resets it after the store is gone, and ends with SUCCEED(). The second test relies on Handle being move-assignable into an optional. If handles are meant to be plain owning values that are neither reassigned nor empty, the optional is a workaround. It probably stops compiling once Handle's assignment is tightened, and it hides the lifetime the tests are really about.

In the first test I put a const Handle<Thing> in a nested block. The Added, read and two Modified checks run inside the block, and the Removed check runs right after the block closes, so the handle's destructor produces the event. In the second test I can't scope the store inside the handle's lifetime. So I hold the store in a std::unique_ptr, create the handle through it, and reset the pointer, which means the store dies first. The handle then drops at the end of the test. This needs <memory>. A comment records that the drop happens at scope end. SUCCEED is not needed, because reaching the end without a crash is the check. The tests must still pin down the exact event sequence and that a drop after the store is gone is harmless.